Circuits that draw random numbers, such as the dice example, throw differently on every run. There is no way to reproduce a particular result from the command line or from the editor. That makes a surprising throw impossible to chase down, and it makes scripted runs impossible to compare. From the command line, a run should accept a seed (`--seed`, any unsigned 64-bit value) that makes the same circuit give the same output each time. Malformed seeds should be refused with exit code 2. In the editor, the seed used should be reported, and the last run should be repeatable with that same seed.

Right now the randomness in a run is probably seeded from something nondeterministic at start, so the dice example prints a different face between runs. Nothing on the command line or in the editor can pin that down. The command-line runner already exits with code 2 for bad arguments, with messages like "--run takes …". A seed option fits into that same argument handling, and its bad inputs should give a "--seed takes …" message and the same exit code. The full unsigned 64-bit range is accepted, from 0 through 18446744073709551615. Anything negative, anything past that maximum (18446744073709551616 overflows), or anything with trailing junk like "7x" must be rejected rather than silently truncated or wrapped. A lenient integer parse would probably let some of those through, so I need a strict one.

In the editor the run should report its seed. I'll make the finish status read "Execution ... finished (seed …)". I'll also add a command, RepeatLastSeed, next to Start. Start draws a fresh 64-bit seed each time. Repeat reuses the remembered one and should reproduce both the status text and the output panel exactly.

Tests should fix the behaviour, not the particular values. Running dice.xml twice with seed 7 gives identical output. Every seed in a spread, including 0 and the 64-bit maximum, yields a face from 1 to 6. Across nine seeds, not every face is the same, which catches a seed that is parsed but ignored. The three malformed seeds join the existing exit-code-2 table. The editor test checks the status prefix, that three repeats match the first run, and that a second Start gives a different status, since two fresh 64-bit seeds colliding is negligible.